The line monitor labels each frame with the engine's state as a bare number, such as 354. A person watching the traffic has to look the number up to know whether the engine was reading, writing, paging or idle when the frame passed. The monitor should be able to show the state in short words instead, so the log can be followed as it scrolls.

The engine states form an enum of std::int16_t, and each one is numbered (ReadJudge is 354). Today FrameLine prints frame.state with %3d, so the reader sees only a number. The fix that fits here is a constexpr StateName next to NextState in the enum's header. It switches over every enumerator and returns a short phrase, such as "read judge" or "pager call SOH". The fallback after the switch returns "unknown", which covers a stored state that matches no enumerator. Keeping the names beside the enum means that whoever adds a state later sees the table, and the compiler can warn when the switch misses a case. The phrases are meant for reading, not parsing, so they use plain words and keep the protocol terms SOH and LEN.

On the monitor side, FrameLine and text() take a column choice, and the numeric form stays available. The Name branch casts the stored int to EngineState through int16_t and pads it on the right with %-19s. The head buffer grows to 64 bytes so the longer text fits. Tests should pin down that every enumerator maps to its own text and not to "unknown", that an out-of-range value gives "unknown", and that both column modes of FrameLine produce the expected head. Where the window lets the user choose between the two modes still needs a look.